At startup the pop-up menus lose the text size the user chose, whether it comes from the screen, a restart's "-r N" or the INI file, and fall back to default fonts. They should keep the chosen size, and hints should still appear quickly and stay up long enough to read.

In FormCreate the text size is worked out and applied to the fonts, including those of the pop-up menus, and the menus are then refreshed (KijelolesMenuFrissites, ListaPufferekLetrehozasa). Only after all that does kvx::TippIdozitesBeallitasa set the hint timings. That call sets the application's style, and setting a style resets the fonts the text-size code gave the menus. So the last step undoes the font work.

I will move the timing call near the top, right after s.UzenetekLog.fill(1) and before UzenetBeallitasokFrissitese. The style is then in place before any font is set. Re-applying the menu fonts after the style change would also work, but it repeats work and breaks again if another font is added later. I still need to check that nothing before the new position depends on the style. A test should open a pop-up menu after startup with a non-default text size, including via "-r N", and check that its font matches that size. It should also check that hints still use kTippMegjelenesMs and kTippIdotartamMs.